Deleting, making a folder or renaming on the card can send changing commands to a locked card. When a reply is lost, or a resend is refused because the card already carried out the command, the operation is reported as failed even though it succeeded. Locked cards should be left untouched, and results should reflect what the card actually holds.

Today Delete_Th and MakeDir_Th each set CardStatus to ST_OK and open the transfer inline. They check waitAbort and then issue DELETE or MAKE DIR directly. A false return from FileOpe counts as failure straight away, so a command that reached the card but lost its reply ends with ComErr. Nothing checks the lock state first. I want one private Open() that does the ST_OK reset, clears errorPath and pcErrno, opens the transfer and refuses with ST_LOCKED when CardProbe::Locked reports the card locked. A StopAsked() helper handles the ST_ABORT path, and a Close() pairs with Open(). All three threads use these instead of repeating the sequence.

For failures I ask the card rather than retrying. DeleteOnCard accepts a failed DELETE when CardProbe::Look reports the path Absent. For MAKE DIR I look at the path first: if it is Unknown or Present, I stop there. Otherwise a directory found there after a failed MAKE DIR must be the one just made. Renamed compares the entry seen before the rename against what sits under RenameTo, and requires RenameFrom to be gone. CardWriter needs the same lock check and folder probe. Tests should cover these cases:
- a locked card receives no commands;
- the reply is lost at each step;
- a pre-existing entry blocks MAKE DIR.